When a preview is called off, its picture decode still runs to the end, and a large JPEG keeps the worker busy for nothing. A preview that is no longer wanted should stop mid-decode and count as a failed load, so the next preview can start sooner.

Right now PictureView can only set a size hint and whether to load all frames before Load. Nothing lets a caller end a decode early. The engine already offers a progress callback through image_->ops->SetProgressCallback, and its JPEG decoder calls it every few rows. So I want a setter on PictureView that takes a pointer to an atomic<bool>. It installs a small callback that returns 0 once the flag is set and 1 otherwise, and it passes null to remove the callback. I use the existing callback rather than polling from outside or killing the work, because the decoder already checks it at natural points and fails cleanly. The catch is that the flag has to outlive every later decode of this picture, so the header comment must say so. A decoder that never reports progress just ignores the flag.

StepChain gets a matching flag so it can stop before its next step. LoadStep hands slot.cancel to the picture. Tests should cover three cases: no flag, a clear flag and a set flag. Without a flag or with a clear one, the load succeeds at full size. With a set flag, the load fails. The chain test should check that nothing gets through and no engine picture is left in the slot.